The MQTT session and the publisher thread depend directly on POSIX calls: poll revents, getsockopt SO_ERROR, eventfd, pthread_sigmask, getpid. That keeps the publishing code from building on non-POSIX systems. It should behave the same while no longer calling those APIs directly, so it can be ported.

Right now MqttSession::service takes a raw poll `short` of revents and checks POLLHUP|POLLERR to end an attempt the library did not act on. When the connection was never established, it builds the error text in describeSocketError. That method calls getsockopt(SO_ERROR) on mosquitto_socket and falls back to "connection closed". This ties the implementation to poll.h and sys/socket.h. I'd rather move the waiting and the socket queries behind one shared socket-wait layer. The Publisher's wait loop uses it as well, and so do its wake mechanism and its SIGPIPE blocking. Putting #ifdefs in each caller would scatter platform code through several files.

In the session, service takes a SocketEvents value, and its hangUp flag replaces the revents mask. SocketErrorText takes over from the private describeSocketError, which I delete. The check on mosquitto_socket(handle_) >= 0 stays, so a closed socket is never queried. A test should feed a hang-up before the connect succeeds and check that the reason starts with "cannot connect to". A timeout with no events should leave the session running.